Rendering blurred box shadows spends too much time in scratch bookkeeping. For every non-uniform row, the shadow path gathers the column centres into vectors, scatters the results back and then copies mirrored columns. Each band of the same shadow also recomputes the horizontal profile. The shadow output must stay identical while this overhead goes away.

Right now BlurredBox::Values takes an arbitrary array of float column centres. The worker fills columns_ and columnIndex_ for every column that is not occluded, mirrored or inner. It makes one Values call into columnValues_, scatters those into values_, and finally copies the mirrored columns. The columns it evaluates are in fact contiguous runs broken only by the special cases, so all this gathering is unneeded. I'll change Values to take a start column x0 and a count, and have it build the centres x + 0.5 itself in fixed chunks of 64 on the stack. The four-term sum becomes a private helper. The worker can then flush each pending run into values_ directly. A run has to end before any mirrored column, occluded column or inner column. A mirrored column copies from its mirror, which lies to its left, so that mirror is already written once the run before it has been flushed. In the uniform case both Value and Values should use Profile(xc) * W_. This reproduces the previous uniform formula, assuming Profile computes the same half-difference of erf.

For the cached profile I'll keep a copy of the box and the X0 it was built for. I rebuild only when SameProfile (same cx_, hw_, k_), X0 or the width differ. A test should compare rows that mix occluders, mirroring and inner spans against per-column Value. It should also cover widths above 64 and consecutive bands that share a profile or change it.